Loading a large record set from the application server spends more than it should on every value. For every column of every row we keep a null flag, even in columns that never hold a null, and the memory check only estimates what those flags cost. Each text value also recomputes its field's size limit. On very large answers this adds both memory and time to the load. Null tracking should cost next to nothing when a column has no nulls, and the memory limit should count it accurately. The per-value work should also be lighter. Behaviour and error messages must stay the same.

Today `TDataSetLoad` keeps each column's null flags in a `std::vector<bool>` inside `TClientDataSet::Column`, pushing one flag per value in `stringValue`, `dateTimeValue`, `integerValue` and `nullValue`. `checkMemory` estimates their cost as `nulls.size() / 8`. `TField::IsNull` and `Locate` index the vector directly. On top of that, `stringValue` goes back to the declared field for every text. It reads `Size()`, clamps it to `TextStore::kLongestText` (or uses that when the size is not positive), and only then compares the value's length.

The cost is paid per value, not per column, and most columns in most result sets have no nulls at all. For those columns a dense bit vector is pure overhead that grows with the record count. The size limit never changes once the packet's fields are known, so recomputing it per text is wasted work on the hottest path of the load.

For the nulls I am switching the column to the null-mark container, which records a null only where there is one and holds stretches of records. Its `append`, `at` and `memoryBytes` replace `push_back`, indexing and the size estimate. `checkMemory` can then ask it for the real figure instead of guessing. I could keep `std::vector<bool>` and only fix the accounting, but that leaves the per-record cost in place, and that cost is the actual problem. For the size limit I considered caching it on `TField`. Computing it once in `fields()` into a `m_longest` vector indexed by packet column is simpler and sits next to `m_target`, which is already indexed the same way. It uses the same clamp as today. The error message still reports the byte count, the limit and the field name; the name is looked up only when actually throwing.

Edge cases need attention. Packet columns with no declared field keep 0 in `m_longest`. That only matters if their limit is read, and `stringValue` returns early when `targetOf` yields nothing, which probably covers every undeclared column. A field with `Size()` of zero or less falls back to `kLongestText`, as before. For the null marks, reading a record past the last appended one must answer "not null", the same as a stretch that was never marked. Also, a container with no nulls should report zero bytes held, or the memory check gains nothing.

Outside this file, the header has to change too. The `Column` struct now holds the new null-mark type, there is a new `m_longest` member beside `m_target`, and the header needs the matching include. The callers in `IsNull` and `Locate` move to `at`, taking a `qsizetype` record instead of a `size_t` cast. Any other code that touches `nulls` directly still needs a look.

Tests should pin down the null marks on their own. With no nulls over more than two stretches, every record reads false and `memoryBytes` is 0. With nulls at both edges of a stretch boundary and at the very last record, each one reads back exactly. With every record null across 130 records, each reads true. `count` must equal the number appended, and `at(count)` must be false. The existing load tests should keep passing unchanged, including the oversized-text error.